At startup the app loads the help screen's four terms-page pictures, plus the larger core textures and the plain orbit ring. Most sessions never open the help screen and never draw those cores or that ring. Their loading should wait until something first uses them, so startup does less work and holds less memory.

Right now CSarvane::LoadStartResources calls LoadHelpPictures, which loads "1.png" to "4.png" through CTextureManager and stores the ids in m_CopyrightTextures. CHelpState::CreateCopyrightPages reads that array by page. PreloadCommonTextures loads everything in kCommonTextures, and that includes Core128, Core256, Core512 and Orbit.png, which nothing draws. I will drop the array and replace it with HelpPictureTexture(page). It calls LoadTexture each time and returns the id. I am relying on LoadTexture to return the cached id when the texture is already loaded. That needs a check, because a repeat call must not reload the picture. A lazily filled member array would keep per-app state that is easy to leave stale, so I prefer the function.

The help state, the controls-screen and panel tests, and the help-screen test switch to the function, and each includes application_resources.h. The unused textures come out of kCommonTextures. The lifecycle test should pin that "1.png", "4.png", "Core512.png" and "Orbit.png" are not in the texture manager after the first update, while "DirectionOff.png" still is.